The test helpers assume a POSIX host that pretends to be Windows. A suite settings file is loaded into the environment, and paths and separators are rewritten into Windows form whenever a Windows-paths flag is set. Now that the test code works on native paths for whatever platform it runs on, this emulation layer is redundant and invites mismatches. It should go, so that paths reach programs exactly as the platform produces them.

Right now this file lazily reads the file named by SITE_TEST_SETTINGS, once per process, through a static initializer. Each NAME=VALUE line goes into the environment with setenv so that child programs inherit it. On top of that, suite_setting gives a value or a fallback, and testing_windows_build checks whether SITE_TEST_WINDOWS_PATHS is "1". program_path and program_separator then turn POSIX paths into Windows form with sample::as_windows_path, or pick a backslash. That approach made sense while every path in the tests was a POSIX path. The temp-directory and file helpers are moving to the platform layer (site::file_info, site::kPathSeparator, site::absolute_path), so paths are already native. Translating them again would be redundant at best and would mangle them at worst. I am removing the whole block along with the sample_site.h include, which served only as_windows_path. The executable lookup and is_windows_executable stay as they are.

Other code still needs checking. The header declarations of these four functions have to go, and every caller of suite_setting, testing_windows_build, program_path or program_separator has to be found and switched to plain paths or the platform separator. Any variable that used to arrive only through the settings file, SITE_TEST_TMPDIR for instance, now has to be set in the real environment. TempDir reads it with getenv directly. A test should confirm that a path built under a TempDir and handed to a running program arrives unchanged and uses the platform's separator.